When I add the current host to the site list from the menu, the new site exists only in memory until the exit prompt. If I decline to save the other preferences there, the site is lost. A site I add should be written to the settings file right away. Any unsaved preference changes should stay unsaved and still be offered at exit.

Today the menu's AddCurrentToSiteList just forwards remoteSession.siteName and remoteSession.remoteDir to the site-list version. That marks settingsChanged, and nothing is saved until the exit prompt. So a site added from the menu shares the fate of every other unsaved preference. I want to save the site list at once but write the other preferences as they were last filed. That way an unsaved DefaultProxy, say, does not sneak into the file. The flag for the exit prompt should go back to what it was before the add. So I capture settingsChanged before the call and hand it to the shared SaveSitesAtOnce helper, which the site-list window uses too. I only call it when the add returns true, so the no-session case saves nothing and leaves the flag alone.

The test should cover three cases. First, with the flag clear, the file contains the new host and settingsChanged ends false. Second, with an earlier unsaved change, the second host is saved and the flag stays true. Third, with no session, nothing is added. Reloading the file should then show both sites and DefaultProxy false, as it was filed.